The text-font button in the Customize dialog opens a font picker that lists every font, including proportional ones. The editors need a fixed-pitch font so tab-aligned tables line up. That button should offer only monospaced fonts, while other font choices stay unrestricted.

Right now the interaction interface's chooseFont takes only a parent and an initial font. The real implementation calls QFontDialog::getFont with no options, so any installed family can be picked. TfrmCustomize's textFontButton handler uses it as is, and nothing stops a user from choosing a proportional face for the editor. I'll add a bool monospacedOnly parameter that defaults to false, so existing callers keep the full list. The Qt-backed implementation then passes ScalableFonts | NonScalableFonts and adds MonospacedFonts only when asked. I'm putting the flag on the interface rather than filtering inside the dialog code because the Qt dialog already supports this filter. It also keeps the choice visible to the test fakes.

Every override has to change signature: the Qt one, the no-op stub, and the recording fake. The fake should record the flag of every request, so a test can press the text-font button and check that it asked for monospaced fonts only.